The quest list always shows a category's quests in file order, with every cleared quest included. In a long category this makes the quests still to do hard to find. Clicking a column header should sort by that column. A second click should reverse the order, and a third should return to file order. A View option should hide cleared quests in every category. Quests whose keys tie should stay in file order in both directions, and Japanese text should sort after ASCII.

Today `apply_filter` passes the result of `filter_lines` straight to `build_rows`, so the rows always follow file order and include cleared quests. I want one step between those two calls that drops cleared lines and sorts the rest. It should read its settings from the list state (`hide_cleared`, `sort_column`, `sort_descending`). Because every rebuild goes through `apply_filter`, the arrangement then holds when the category changes and when clear flags change, with nothing extra to maintain. Putting this in the model rather than in a Qt proxy keeps the logic testable without a GUI and keeps row indices matching `rows`.

The sort has to be stable. Descending order must reverse the key comparison, not the finished list, or ties would come out in reverse file order. Status sorts not-cleared quests first, then by name. Bytes compare as unsigned, so Shift-JIS lead bytes such as 0x81 come after ASCII. The view side needs a header that can be clicked, with a sort indicator. The click cycles through ascending, descending and file order. A checkable hide-cleared action, a document `arrange` that emits its own signal, and reselecting the previously selected quest by its line after the rows are reset are also needed.

The test builds a catalogue with five quests, marks two of them cleared, and calls `arrange_lines` directly. It checks that hiding keeps only the uncleared quests in file order. It checks the status order in both directions, and reward order with tied "x" rewards kept in file order both ways, with the full-width space last. It also checks a column-6 sort combined with hiding, which probably groups by area.